At a roundabout whose entries have stop or yield signs, the simulation can lock up for good. A vehicle entering at a sign takes the last free place of the ring link ahead. Entries round the ring do this in turn until the first vehicle on every ring link is waiting for the full ring link ahead, and nothing moves again.

An entering vehicle at a sign should leave the last place of the ring link to the ring traffic. Where there is no room, it should wait at its line. Side streets joining an ordinary main road should keep taking the last place as they do now.

Today a head waiting at a sign decides against each opposing head in `pair_decision`. When the opposing vehicle is far off, or a zip lets it in through `lets_in`, the room it needs is judged as for any link transfer. `has_room` asks that the exit's count `ntqu` be below `amaxq`. `lane_takes_one_more` asks only that the lane has the entry space behind its last vehicle. So a yield-sign entry goes whenever the ring link ahead has any place at all, including the very last one.

On an open network that is right. A side street vehicle that fills the last place of a main road link just waits there until the road moves. On a ring it is what jams. Each entry fills the last place of the ring link leading to the next entry. The ring vehicles behind it cannot move up, and the ring links close one by one. Once every ring link's head stands for the full link ahead, no one can move.

The rule I want is narrow. The head must be at a sign, its exit must be a ring link, and a ring vehicle must be bound for that exit. Only then does the head go just where, standing behind the last vehicle, it still leaves the entry space for one more behind it, and the exit still has a place to spare by its count.

Tightening `has_room` for everyone would be simpler, but it would hold back side streets everywhere for a problem only rings have. For "is this a ring", I will walk outward from the exit through links whose end has no control, looking for the approach. I will bound the walk: a ring of at most a few links, and a fixed number of links per step. The cost is that a ring in a widely branching network may be missed, and I will say so in a comment.

For the room test I need a lane-level check that takes the entering vehicle's weight into account. A truck of pcu 2 needs more free entry space than a car. If the lane's last vehicle is heavier than a car, that also adds room. The count test becomes `ntqu + 2 <= amaxq`.

Several edge cases fall out of this:
- A ring link without control feeding the exit counts as part of the ring.
- A way round that passes through another sign does not make a ring, so that entry takes the last place as before.
- A ring vehicle bound off the ring, for another exit, does not stand for that place.
- An approach with no control keeps the present behaviour.
- Where the exit has no place at all, the head must wait at its line. It must not be set off by car following as the ring moves; I still need to check where that start is triggered.

The ring vehicle's side has to match. When trip 30 is first at its line and would let the entering head in by a zip, it should do so only if the head leaves the place. Otherwise each would wait for the other. That check goes into the zip branch beside `lets_in`.

The test builds a small ring with a helper whose flags are whether the ring closes and whether it runs through a sign. Trip 30 comes round 250 m out, beyond any gap. The test then pins down, case by case, when trip 1 enters at a sign and when it refuses:
- 50 m of free entry space: enters.
- 7 m, the last place: refuses.
- 8 m for a car: enters.
- 8 m for a truck: refuses.
- 15 m for a truck: enters.
- A stop sign instead of a yield sign: refuses, as at the yield sign.
- No control: enters.
- No place at all: refuses.
- Last place by the exit's count: refuses.
- Ring vehicle bound off the ring: enters.
- No ring: enters.
- Way round through a sign: enters.

A refusal must also leave trip 1 held, with its wait over 1000. A second loop checks the zip from trip 30's side. Over 50, 7 and 0 m, with and without the ring, trip 30 lets trip 1 in only at 50 m, or when there is no ring.